The form classes still use terse, inherited member names for window state: `Tab`, `Width`, `Height`, `gridFILES` and its companions, and `Gridformula`. They say little about what they hold, and `Width`/`Height` read like widget geometry rather than the saved window size. The window, form and test code should use descriptive names instead, with the same behaviour and the same saved size file.

The optimisation report window reads `form_.Tab` to pick which tab to show. It writes the same field back from the `currentChanged` handler. It also resizes itself to `form_.Width` by `form_.Height` when both are positive and it is not yet visible. The main form shares the same bare names. It also has `gridFILES` with its tooltip, visibility and double-click handler, and `Gridformula`. The names are unclear, so I am renaming the fields. `Tab` becomes `currentTab`. `Width` and `Height` become `windowWidth` and `windowHeight`. The files grid becomes `filesTable`, `filesTableToolTip`, `filesTableVisible` and `FilesTableDoubleClicked`. `Gridformula` becomes `formulaTable`.

I'm keeping the Qt object name strings "gridFILES" and "Gridformula" as they are. Anything that looks widgets up by name, probably style sheets or UI tests, keeps working. The `FormTab` comparison and the positive-size check in the report window stay the same; only the fields they read change. The report form's header and every other reader of these fields must rename together, or the build breaks.

The startup tests need the new names. They should still show that the size file gives the height only (7200 twips is 480), and that the width stays `kMainWindowWidth`. They should still show that `EndProgram` skips writing when either size is zero, and that the files table starts "Not Open". That ties the rename to unchanged behaviour.